When the console's output goes to a file descriptor that cannot take it, the failure is not properly reported. A pipe whose reader has gone away, or a file on a disk that has filled, should make the write fail at once and not count as a success or wait for ever. Every later write should fail too, and nothing should be passed on as written. The reason should be kept, so the user can get a plain sentence such as "the pipe it goes to has no reader any more" or "there is no space left on the disk it goes to".

The sink already handles one hard case: when its reader has made a pipe non-blocking and the pipe is full, it waits for room instead of dropping bytes. The existing test checks that every byte arrives. The sink's write returns a bool and can hand what it wrote to a listener. What it probably does not do is keep any record of why a write failed. A caller therefore cannot tell a lost reader from a full disk, and it cannot stop trying after the first failure. The waiting path is the riskiest spot. If the reader closes while the sink is waiting for room, the wait has to end with a failure rather than spin or block for ever.

I want the sink to remember its first failure as an errno, reachable through a failure accessor that is empty while all is well. Once a failure is set, every later write returns false at once and never reaches the listener, so nothing counts as heard. I considered retrying or treating EPIPE as "done quietly". I rejected that because a console whose output vanished ought to say so, and a separate function that turns the errno into a sentence gives the message in one place. For EPIPE the sentence reads "The console's output could not be written: the pipe it goes to has no reader any more." For a full disk it ends with "there is no space left on the disk it goes to."

Edge cases matter here. The reader can be gone before the first write, or it can leave while the write waits on a full pipe, and the write must fail in both. A short write to a file can succeed in part before ENOSPC, and it must still count as a failure overall. The test fixture already ignores SIGPIPE, so EPIPE shows up as an error and does not kill the process. I am only shortening that fixture's comment.

Beyond the sink, the process helper used by end-to-end tests gets a way to close the pipe it reads the program's output from. That lets a test act as a reader that went away, and after it nothing more is read, since outputEnded_ is set. Whatever reports the lost output to the user probably still needs a look, so that it uses the sentence function.

The tests should check several things. The existing full-pipe test should show no failure. For a pipe whose reader closed first, both writes should be false, the failure should be EPIPE and the listener count should stay zero. For a reader that closes while a threaded write waits for room, the write should return false with EPIPE. The EPIPE sentence should match word for word. For a 16-size small disk mounted in a mount namespace of its own, a 64 KiB write should fail with the disk's sentence. That test is skipped where such mounts are not allowed.